The registry tests repeat themselves. Besides round-tripping "1", TextsAndDoubleWords also writes and reads back a "zero" text. ThePasswordWish checks several ways of saying "no wish": text "0", empty text, "yes" and DWORD 0. These add length and upkeep without protecting behaviour the remaining cases don't already cover. Other test files are being trimmed the same way. I want these two tests cut down to the cases that each pin something distinct, while still guarding every real behaviour.

TextsAndDoubleWords writes "one", "zero", "empty", "long" and "edge" texts plus several DWORDs, then reads some back through Module1::ReadRegistryString. The "zero" value is just another one-character text. It goes through the same path as "one", so it adds nothing, and "empty" already covers the degenerate text. ThePasswordWish sets kWish under kDesktop and checks WishAfterStart. The cases that give 0 are text "0", empty text, "yes" and DWORD 0. On non-Windows every case expects 0 anyway. On Windows, "yes" already shows that a value that is not a wish yields 0. I drop "zero", text "0", empty text and DWORD 0, and I keep text "1", "yes", DWORD 1 (read back as "001") and the too-large "99999" that yields -1.

An alternative is a table-driven test listing every input. That would keep the redundancy rather than remove it, and the aim here is fewer assertions, matching the trims in the set-up, preview and stage fixture tests. Before dropping "0" and the empty string, I still need to check whether any other test exercises them as "no wish". If nothing does, I may keep one of them, since a parser could plausibly treat "0" differently from "yes".

The remaining cases still need to cover the distinct outcomes: 1 for a plain wish in both text and DWORD form, 0 for a non-numeric text, -1 for an oversized number, and 0 on every non-Windows path. I also realign the comment after the DWORD 1 assertion so it lines up with the "too large" comment below it.